The tests that reach the owner's calls page by choosing the "Appels telephoniques" tab on TabbedNotebook1 of Info_prod use the unaccented spelling. The visible tab title is spelled with accents, "Appels téléphoniques", so these journeys should choose the tab by that exact title.

Right now NewRecordKeyJourney's ANewOwnerTakenMeanwhileKeepsItsCalls calls RunningProgram::chooseTab with "Appels telephoniques". Several other journeys do the same: saveACall, SheetRowsJourney, ClosingJourney, TypedValuesJourney and ListCellsJourney. The page title on the sheet probably carries the accents, as French text in the program does. If chooseTab matches titles exactly, the unaccented string would miss the page. The steps after it work on wwDBGrid9 and DBNavigator9, which live on that page, so they would run against the wrong page or fail. I have not checked how chooseTab matches, so that needs a look.

I could make chooseTab ignore accents, but that would hide real mistakes in titles. The tests should spell the title the way the user sees it. I'll change the string in every journey together so they stay consistent. This source file has to be saved as UTF-8 so the literal reaches the QString as é. The journeys themselves are the test: each one has to reach the calls grid through the accented title.